The system-services header still carries leftovers of network-drive support this platform never had. ProgramZSieci is a mutable global that is only ever false, and FolderySieciowe, FolderSieciowy and FolderFirm are written but never usefully read. They mislead readers and should go, or become a plain fact.

Today ProgramZSieci is an extern bool, defined false and assigned false again in InicjujUslugiSystemu. Nothing on this platform maps drives, so the value never changes. Making it an inline constexpr false in the header states that directly and lets callers' branches fold away. I keep the name rather than delete it, since code elsewhere probably still tests it. FolderySieciowe is filled from Ustawienia.Foldery in SprawdzFolderSieciowy, and FolderSieciowy is set in TCentrala::NaCreate. FolderFirm only copies NazwaFolderuFirm in UstalSciezkiProgramu. They appear to be stored and never consumed, so I drop them along with their definitions and those writes.

The path unit carries similar dead state: FolderUruchomienia, DaneWinnymFolderze, and FolderBibliotek with its unused OtworzBaze parameter. I trim those together. Any remaining reader of the removed names, or anything assigning ProgramZSieci, will fail to compile, which makes the sweep easy to check. Tests only need to build and pass, with one test's parameters-dialog call changed.